Copying each line's search word to the Set column is one of the slow grid commands on a big concordance, and a quicker route for plain lines without mark-up must not change what lands in the Set column. Today only a few hand-written cases check that the copied text matches the search word shown in the drawn cell. Those cases do not cover restored control characters, blanks at the ends, odd search-word positions, cut lengths, padding, tags, or the other views and markers. I want a broad check that the Set column always holds exactly what the drawn cell shows, line for line.

CopySearchWordHitsToSetColumn fills each line's Set text with that line's search word. Its meaning is tied to the drawing: the centre section that ConcLinein3Sections cuts from the text, sw_start and hit_width of the drawn cell from column 1. The nearby test with "dog" and "<b>" covers one simple case. The Set column is meant to take a direct road for lines without mark-up instead of building every cell. If so, the two paths can drift apart in ways a handful of fixed cases will not show: trimming of blanks, restored characters such as 0x01, 0x18 and 0x19, a search word running past the end of the text or having no width, a midpoint that is not the search word's start, and the cut when fewer characters are shown.

I would rather not pin the direct road to a list of special cases. The clearest rule is that it gives what the drawn cell gives. So the test computes the expected value the slow way: take Cell(1, i+1), pass its text, sw_start and hit_width through ConcLinein3Sections with the list's SortAndTagPosList, keep the centre. Then it runs the copy and compares. A seeded std::mt19937 keeps each run repeatable. The failure message gives the round, the line and the line's text as UTF-8, so a mismatch can be replayed.

The random ranges need care. Lines are 0 to 39 characters from a small alphabet weighted towards blanks, with '<' and '>' as the tag strings. The search-word length can be up to two past the text's end. The hit is 0 to 7, and fFattest_hit is 0 to 9. About a third of the documents show 0 characters; the rest show 1 to 30. Padding and hiding tags are each on half the time. Markers are on one time in ten, with the marker set to "*" under MarkerGuard so it is restored. The view is 1 or 2 one time in ten, otherwise kLineViewWhole. A word of kind 49 goes at the start when the search word is longer than two. A tag goes on roughly one line in five, and only when the text has more than two characters, so the tag position stays inside the text. About a third of the lines get a random midpoint. The modulo expressions use size+3 and size+1, so they never divide by zero on empty lines. Three hundred rounds of twelve lines should be enough to reach rare combinations.

There is a side effect to keep. After drawing, the grid remembers the last entry it drew in last_LinzoraEntry, and code run after the copy expects it to point at the last line. So the test sets it to -1 before the copy. Afterwards it expects Count() - 1, which shows the copy ends as if the last line had been drawn.

The file needs <random> for the generator and <iterator> for std::size on the alphabet array. Nothing else in it changes. If the direct road fails this test, the test is the reference and the fast path is what gets fixed.